Event commands that play a movie do nothing on the map scene right now. They should play the clip at the requested position and size, over the map. A key pressed to end the movie early should count as input for that same frame, so it is neither lost nor delayed.

The map scene already forwards screen commands such as EraseScreen and ShowScreen, and message-pool calls, to the underlying scene or to the game. The movie hook is different: it is a virtual that this class does not override, so a movie request from an event probably falls through to a default that does nothing. The display is the natural owner of playback, since the player startup installs a movie player on the host's draw object, backed by the audio backend. So the override has to hand path, x, y, width and height to game_.Draw().PlayMovie. Decoding in the scene would duplicate work the display already does.

Playback probably blocks while the movie runs. A key that skips it would then be missed, or it would sit stale until the next poll. Calling game_.Input().Update() right after playback refreshes the input state, so that key counts in the current frame. A test should check that a skip key pressed during the movie shows up as this frame's input, and that the geometry arguments reach the display unchanged.